A resize run cannot be stopped once it has started. Interface users need to cancel a long batch, and the run should then end cleanly: nothing further begins or is written, work already under way finishes and is dropped, and every output written so far stays complete. Some callers also prefer steadier, list-order progress to the current costliest-first scheduling. They should be able to choose that, and then not pay for reading ahead to estimate costs.

RunInListOrder and RunPastFailures currently run every picture to the end. Within the Ahead window, pick() always starts the costliest picture not yet started, and the only way the loop ends early is a failure. Nothing on the caller's side can ask the run to end. I want to pass in a pointer to an atomic flag that the engine checks, defaulting to nullptr so existing callers compile unchanged. I also want a costliestFirst switch, default true. When it is off, pick() returns the first unstarted index in the window. With no cost comparison left, RunResize can skip EstimatedCost and fill costs with zeros. I take a pointer to the caller's atomic rather than adding a cancel method, because the UI worker owns the flag and only needs to share it. The engine's own internal bool stop has to be renamed, probably to done, so it does not clash with the new parameter.

On stop, the engine throws RunStopped, which is distinct from a ResizeError, so callers can tell a cancel from a failure. In the single-job path I check the flag both before process and before commit, so a picture finished after the stop request is not written. In the threaded path, pick() returns -1 once the flag is set, so no new picture starts. The commit side probably needs the same check, and RunPastFailures needs it too. A test should cover both job counts and both orderings. It should set the flag partway through and then check that RunStopped is raised, that no output is partial, and that nothing beyond the stop point is committed.